The JPEG decoder accepts any valid file whatever its dimensions. A small, well-formed file can declare a picture of many tens of millions of pixels, and decoding it means allocating an image of that full size. decodeJpeg should refuse files whose pixel count is over 8192 × 8192, and it should do so before any image of that size is created. Files of ordinary size must keep decoding as they do now. This matters because decoding untrusted input should not let one small file cost an enormous amount of memory.

The decoder takes whatever width and height the header declares, so a file over the limit is decoded like any other. The test should pin down the limit with a file just over it: 8192 wide and 8193 high, one row more than 64 M pixels. It should expect decodeJpeg to return a null image. It should also check that a small file of exactly the same kind, grey and at low quality, still decodes. That way the refusal can only come from the size, not from the format or the encoder settings. The check in the decoder probably belongs right after the header is read, and it should multiply in 64 bits so the product cannot wrap. I still need to look at where decodeJpeg creates its QImage.

The existing rawJpeg helper encodes from a full pixel buffer. For 8192 × 8193 that means a buffer of the picture's whole size, which is exactly the cost the test is about. Instead I'll encode a black greyscale image one scanline at a time and feed the same zeroed row every time. Memory then stays at one row, and the compressed output is small because every block is identical. Quality 10 keeps the encoder's work light.

The setjmp for libjpeg errors goes in its own function, writeBlack, which returns false on an error jump. The caller, blackJpeg, holds the struct and the buffer and calls jpeg_destroy_compress on both the success and failure paths. It then copies the bytes out and frees the buffer that jpeg_mem_dest allocated with std::free. Keeping those locals outside the function that calls setjmp avoids their values being unclear after a longjmp. If encoding fails, blackJpeg returns an empty array, and the test asserts that the file is not empty first. A failure to build the input then cannot pass as a refusal.